The cash receipt order's wording has three problems. When the sum in words or the VAT line wraps, a number gets parted from its unit: "…рубля 56" ends one line and "копеек" starts the next, and "НДС: 188.32" is split from "руб.". A number should always stay on the line of the word after it. At a VAT rate of 0 the VAT line is left blank, but the form's instructions require "без налога (НДС)". And when the cashier edits the sum cell, the words, the receipt's figures and the VAT line do not follow, so figures and words can disagree on the printed form.

Today `WrapCaption` walks back from the limit and breaks at the last space it finds. Nothing about what precedes that space is checked. With the kopecks written as digits, the last space within the limit often sits right after "56" or "188.32", so the unit word falls to the next line. The same happens in `loadPrih` with both the order's words and the receipt's VAT lines. `vatLine` returns an empty string for the rate "0". Nothing in this file rebuilds the derived lines after the sum changes. Only `loadPrih` clears them and `refr` refills them.

For the wrapping, I want the break test to reject a space whose preceding word is a number. Checking only that the character before the space is a digit would be too crude, because the basis lines hold things like "Накладная N15 ". That must still part after "N15", and "N15" ends in a digit. So the check looks at the whole last word before the space. That word must start with a digit and consist only of digits, dots and commas, which covers "56", "188.32" and decimal commas. If no acceptable space remains, the existing fallback of cutting at the limit still applies. Text at or under the limit is still left untouched. One consequence is that "НДС: 188.32 руб." at limit 15 now keeps only "НДС: " and moves "188.32 руб." on. In the same way, "56 копеек" moves whole to Words2. The expectations in the wrap tests and in the full `loadPrih` check have to change to match. The header comment on `WrapCaption` needs a sentence about numbers staying with their unit.

For rate 0, `vatLine` returns the fixed text "без налога (НДС)" instead of an empty string. The case of a rate or sum that is no number stays empty. The header comment and the "rate 0" test row change accordingly. The rate-0 part of the `loadPrih` test should now expect that text on both parts of the form rather than no VAT anywhere. That assumes the VAT line reaches both parts through `refr`, which probably holds but still needs a look.

For editing the sum, I add an entry point the sum cell can call. An empty text changes nothing. Otherwise it stores the normalised money, redoes the roubles and kopecks figures through `setFigures`, and records the new sum in `spelledSum`. Judging by the header's note about the receipt's sum cell, that field probably decides whether the order's own VAT or a computed one applies. It then rebuilds through `refr`.

The important detail is clearing first. `WrapCaption` does not touch the next line when the text fits, so a shorter new sum would leave the old continuation lines behind. The clearing list in `loadPrih` is exactly the set of lines that need emptying. I pull it into a shared helper rather than duplicating it, and `loadPrih` calls that helper too. The header gets a declaration, and the caller in the dialog still needs wiring, which I have to check.

Tests should pin down several things. Kopecks keep their word, as in "Семьдесят шесть рублей " followed by "76 копеек" at 28. The VAT amount keeps "руб.". "N15" still breaks normally. A text within the limit is untouched. Rate 0 yields the no-VAT text. Changing the sum from a long one to a short one leaves no stale words or VAT lines, and an empty text leaves the form as it was. `std::all_of` needs `<algorithm>`.